Only the viewer stays known to the ROS master after the master restarts. The image_source program and the source nodelet never register again, so a restarted master loses their topics until they are relaunched. Every program, and every nodelet that registers something, should re-register with a restarted master, with the viewer's services still included.

Right now the viewer class `Orlin` builds the `webcam::MasterWatch` itself at the end of its constructor, using the resolved names of its `services_`, and drops it first in its destructor. That ties the watch to the viewer, so a process without an `Orlin` has none. I could give `ImageSource` its own watch the same way, but then each class hides its own copy. It is cleaner for the owners to keep the watch: the two `main` functions and the two nodelets. `Orlin` then only has to report its service names through a small `serviceNames()` accessor. Its header no longer needs the master_watch include or the `unique_ptr` member, but it does need `<string>`.

Order matters. The watch has to come after the owner has advertised. In the viewer nodelet that means after `viewer_` is built and past the try/catch. The source passes an empty service list. In each `main` the watch is declared after the viewer or source, so it is destroyed before them. The viewer nodelet destructor resets it before `ServeOnGuiThread(nullptr)` and the hide call. The MasterWatch comment needs rewording to match. A test should restart the master under image_source and under the viewer and check that topics and services come back. It should also cover several nodelets in one manager, where the process keeps a single watch that serves the union of their services.